The encoder refuses inputs of 2 GiB or more because its positions and block ends are 32-bit. Large files should compress too, up to the limit that the per-block and per-file block counts allow (nearly 2 TiB). The verbose block-boundary listing must print those larger offsets correctly.

Today encodermaxlength is 1 << 31, and block ends are int32_t all the way through: in blockrecord::end, openend, layout's length argument, and the encodewatcher::blocklayout callback. Those ends are file offsets, so they must become int64_t. The parse itself can keep 32-bit working positions if it rebases them by a fixed step and keeps a 64-bit base, clamping each block end to a 32-bit blockend. Per-block counts still have to stay below 2^31, so I cap each block at maxblocklength and set the file limit to maxblocks times that. Widening every parse position instead would cost more in the hot loop.

Every override of blocklayout has to change with the base class: fileline's verbose output, and the watchers in the tests. In fileline, the %x format no longer fits a 64-bit value, so it becomes %llx with a cast to long long. Tests should check that the block ends reported for ordinary inputs stay the same. The last end must equal the size compared as int64_t.